The launcher's start-up settings (class path, first container path, program directory, locale, heap limit, flags, screen and rotation values) live as separate loose globals spread across the code. Gather them into one place the whole VM reaches the same way, so resetting, saving and restoring them in tests is uniform and their ownership is clear. Behaviour of system properties must not change.

In this file, nativeVmClassPath and appendFixedPropertyList read the free globals userClassPath and firstContainerPath directly. nativeVmClassPath answers only for the java.class.path key and falls back to an empty string when no class path is set. appendFixedPropertyList calls buildClassPath first, then reports the class path under java.class.path, classpath and CLASSPATH, and reports this.ixo.path only when a first container path exists. Those globals sit beside many others (vmFlags, maxHeapBytes, localeName, rotationMode and more), and resetLauncher and the test fixtures have to touch each one by name. I'm moving them all behind a single startSettings() accessor, matching the existing classTables(), classArea() and heap() accessor style rather than adding yet another global. That keeps these call sites to a mechanical rewrite.

Here the reads simply go through startSettings(). The null checks stay exactly as they are, so an unset class path still yields an empty string and an unset container path still omits this.ixo.path. Every other reader, including locale, file queries, window sizing, resetLauncher and the ClassLoadingTest and VmMemoryTest fixtures, needs the same rewrite. Otherwise the build breaks on the removed globals. Tests should show that a class path set through startSettings() comes back as java.class.path, and that resetting clears it back to null.